The table-driven tests for the multi-show layout, look and cell picture cases have local Case structs written on one line, with the braces and all members squeezed together. The trailing comments in the case tables are padded with extra spaces so they line up in a column. This does not match the project's formatter output, so formatting checks flag the file and any later edit picks up unrelated whitespace noise. The tests should be laid out the way the formatter produces them, with no change to their behaviour or expected values.

The three table-driven tests, CellSizeIsWhatTheGapsLeaveDividedEvenly, TheLookFollowsTheSettingsAndTheMainBackground and PhotosAreFittedWithTheirProportionsKept, each declare a local Case struct on a single line. Their case arrays also carry trailing comments that are hand-aligned with runs of spaces. The project's formatter probably puts a struct's opening brace on its own line and one declaration group per line. It also appears to keep only a single space before a trailing comment, unless neighbouring comments in the same block can be aligned. Until the file matches that output, every formatting pass rewrites these spots, and real changes get mixed up with whitespace churn.

I'll reformat the file to match. Each Case struct gets its brace on a new line and keeps its members in the same grouping: view, columns and rows, width and height. The look test keeps highlight and shadow together, then texture, then wallpaper. The picture test keeps photo, cell and fitted on one line. I keep those groupings exactly, because aggregate initialisation of the case tables depends on member order. Reordering declarations would quietly break the brace initialisers.

For the comments, I'll let the formatter settle the alignment rather than pad by hand. In the cell-size table, the two comments on adjacent rows (gaps wider than the view, out-of-range counts) end up aligned with each other. The earlier ones, separated by uncommented rows, collapse to one space. The photo table works the same way: the enlarged-photo and thinner-than-a-pixel comments sit on adjacent rows and align. Running the formatter itself avoids guessing at its comment-alignment rules.

No values, expectations or test names change. Other files may be going through the same pass, but this one needs nothing beyond whitespace and line breaks. The check is simple: the tests build and pass exactly as before, and running the formatter over the file again leaves it unchanged.